The headless edit box is only a string. It keeps no selection or caret and no text limit. It ignores EM_SETSEL, EM_GETSEL, EM_REPLACESEL and EM_LIMITTEXT. Tests can only drop whole strings into it, and the dialog procedure never sees the keystrokes. Dialogs that filter typing through WM_CHAR, or handle Backspace and Delete in WM_KEYDOWN, therefore cannot be tested without Qt. The headless edit box should behave like the Qt one: keep a selection and a limit, and answer these messages. Tests also need a way to type characters and press Backspace or Delete, with each key offered to the dialog procedure first.

Today ControlMessage treats an edit box like any other control. WM_SETTEXT stores the text in `title` as given, and SetDlgItemText does the same directly. Neither applies a limit or places a caret. No case handles the four edit messages, so a dialog that narrows the selection and replaces it gets nothing back. TypeText delivers a whole string followed by a single EN_CHANGE, so a procedure that filters characters never gets a say. The Qt backend now offers every typed character as WM_CHAR, and Backspace and Delete as WM_KEYDOWN, with the box in lParam. A non-zero reply means the procedure handled the key. Headless should follow the same contract.

The state lives on WindowObject: `selStart`, `selEnd` (the caret) and `textLimit`, which defaults to 30000. I route the edit messages from ControlMessage to a separate EditMessage, the same way list-box messages go to ListMessage. Two helpers keep the rules in one place. SetEditText truncates to the limit and puts the caret at the end. ReplaceSelection clamps and orders the selection, works out how much room the limit leaves after removing the selected text, cuts the inserted piece to fit, and leaves the caret after it. EM_REPLACESEL, typed characters and deletions all go through ReplaceSelection, so the limit behaves the same way whatever path changes the text. SetDlgItemText does not go through ControlMessage, so it needs its own edit-box branch that calls SetEditText. Otherwise it would slip past the limit.

The message details follow Win32 conventions. For EM_SETSEL, a negative start collapses the selection onto the caret, and a negative end means "to the end". Both values are clamped to the text length. EM_GETSEL writes the ordered bounds through non-null pointers and also returns them packed with MakeLParam. The packed form only carries 16 bits each, so a limit raised far above 30000 makes the pointers the only reliable source. For EM_LIMITTEXT, zero restores 30000. If the current text is already longer than the new limit, it is truncated at once and the caret moves to the end.

The typing helpers go in the headless namespace next to TypeText, which I leave alone for existing tests. TypeKeys sends one WM_CHAR per character to the dialog. It fetches the control again before every character, because the procedure may have destroyed it or swapped it out in the meantime. If the procedure returns non-zero, the character is skipped. Otherwise it replaces the selection and EN_CHANGE is sent. PressEditKey sends WM_KEYDOWN first. When the procedure does not take the key, it deletes the selection if there is one. With a collapsed selection, Backspace extends the selection back by one and Delete forward by one. At the start of the text (Backspace) or the end (Delete) there is nothing to delete, so it returns without sending EN_CHANGE. That matches the Qt widget, which also asks onDeleteKey before acting.

Some edge cases need care. A selection can be stored backwards, so every read orders the two ends before using them. A stale selection beyond the current length has to be clamped before `replace` uses it. When the text is already at the limit, `room` can be zero or even negative, so the resize is floored at zero. Typing then leaves the text and caret unchanged but still sends EN_CHANGE, which is probably acceptable but worth checking against the Qt side.

Tests should cover several behaviours. A procedure that swallows certain characters in WM_CHAR must leave the text unchanged for those characters, and no EN_CHANGE should follow them. A limit set with EM_LIMITTEXT must cut both WM_SETTEXT and typed input. EM_SETSEL followed by EM_REPLACESEL must put the caret right after the inserted text. EM_GETSEL must order its results. Backspace at position zero must send no notification. EM_SETSEL with a start of -1 must collapse the selection.